Device type knowledge lives in several places: the "Тип устройства" combo box, the name list, the hardware-version-to-type mapping, and the type-to-hardware-code mapping. Adding or renaming a Korvan model means editing each copy in step. I want one definition that everything reads, with behaviour unchanged.

Right now DeviceTypeNames returns a hard-coded list from "Не известно" through "Korvan K4". ConnectionGroup repeats that same list inline. DeviceTypeFromHardware uses a switch: 406 maps to 1; 401, 402, 411 and 412 map to 2; 403 maps to 3; 414 maps to 4; anything else maps to 0. HardwareCodeOf keeps its own array {406, 412, 403, 414} and returns an empty TString outside 1..4. These copies can drift apart. I'll put one table of rows in a shared support header. Each row holds the name, probably as a UTF-16 view, and its hardware codes. The name list, the forward lookup and the reverse lookup all derive from that table. ConnectionGroup then simply calls DeviceTypeNames.

The mapping is many-to-one. Type 2 must still accept all four codes, while the reverse lookup must still give 412. So each row needs a distinct canonical code. The unknown row needs none, and HardwareCodeOf keeps returning an empty string for index 0 or any index out of range. Tests should pin down several things. The names come out in the same order. Every code listed above maps to its current index, and an unlisted one maps to 0. HardwareCodeOf gives exactly 406, 412, 403, 414 for indices 1 to 4, and empty otherwise.